The sources are not laid out the way the project's formatter would lay them out. Test files include their own fixture header, such as ToolbarFixture.h, first and separated from the rest, rather than sorting it in with the other project headers. Some trailing comments are aligned by hand and no longer line up. Some long initializers and lambdas are wrapped in ways the formatter would undo. Running the formatter over the tree therefore produces noise. I want the files brought into the formatter's layout with no change in behaviour, so that real edits are easier to review.

This is a pure formatting pass. In the toolbar item tests, "ToolbarFixture.h" is included before the Qt and standard headers and kept apart by a blank line, as if it were the file's main header. The formatter does not treat a test's fixture that way. It groups quoted project headers together after the system ones, so the fixture include moves down and sorts alphabetically with the "widgets/..." includes. The same applies to the other test files that pull in the fixture. It also applies to the ImageList test, whose "skin/ImageList.h" goes after "skin/Error.h".

The rest is whitespace and wrapping. The trailing comment after AddButton(4) has to be aligned with the comment on the line above it. In the steps table of EveryItemShowsItsSlotAfterEveryChangeOfTheList, any entry that does not fit on one line gets the braced style the formatter uses. The name goes on its own line, then the lambda, then the expected colours. The "two added" lambda also gets its closing brace on a separate line. The other files need the same treatment: realigned comment columns in the theme palette and definition structs, in Skin and in PopupWindow; a rewrapped constructor signature and ternary; a multi-statement lambda broken into lines; and the accessibility expected table reflowed.

I keep everything token-for-token identical apart from whitespace, line breaks and include order. That means no renaming and no change to the values or the expected colours. Reordering the includes is the only point with any risk. Moving the fixture include after the Qt and standard headers is fine as long as ToolbarFixture.h does not rely on anything being included before it, which it probably does not. The build will show it. No new test is needed: the existing suites have to build and pass unchanged, and running the formatter again should leave these files alone.